In `row_key_values`, the lookup of a row's key cell is a hand-written copy of the logic that `cell_text` already uses. The two can drift apart, and then key values would differ from the cell text seen elsewhere. Key extraction should go through the single shared lookup and give the same trimmed text, or an empty value when there is no cell.

At present `row_key_values` works out the cell's span index as `parsed->first + key.column` itself, checks it against `group.spans`, and slices `*group.text`. It does this only when `key.present` is set and `key.column < parsed->count`. The comment even admits it mirrors `cell_text`. Any fix or edge case handled in `cell_text` would silently not apply to keys. So I'll call `cell_text(group, *parsed, column)` and trim the optional result. A missing cell maps to an empty view, as it does now.

`cell_text` takes a `std::uint32_t` column, while `key.column` is wider. I guard with `key.column <= UINT32_MAX` before the cast so a huge column can't wrap onto a real cell. The local `text` view is no longer needed. I still need to check that `cell_text` handles a null `group.text` and an out-of-range span the way the inline code did. A test should pin down that key values equal the trimmed cell text, and that missing columns, rows past `group.rows`, and absent keys all give empty values.